After a failed save of the preferences file, the program beeps and shows the message as it should, but then quits twice: "quit: 0" lands in the log two times. The program should quit exactly once after telling the user. The tests should also stop clicking on a window that has already quit and instead start the program again, as a real user would.

Today the fake's quit both logs the exit code and sets a `quitting` flag, which `quitRequested()` reports back through the platform interface. The comment says ProgramFolder::open clears that flag so each window starts afresh. The program probably consults `quitRequested()` to decide what to do after a quit is asked for, and the tests show the result: after a failed save, `failedSaveKeepsTheFile` expects two "quit: 0" entries. In `unusableFile`, after the window has quit, the test keeps clicking its buttons and expects two more quits. I don't want to patch this by making the flag smarter. The program should quit once on its own path, so I am dropping `quitRequested()` from the fake, its override, and the flag. That means the base platform interface and ProgramFolder::open, which still clears the flag, need a look.

The tests should pin this down. `failedSaveKeepsTheFile` should expect beep, message and a single "quit: 0". `unusableFile` should reopen the window with `folder.open()` and choose the user's size. It should then expect the startup log again, which is the log so far minus its last quit, followed by beep, the save message and one quit.